In the payment order card, the Help button only shows the "Заполнение ПП" instructions in a read-only prompt. Users who keep those instructions up to date want to edit them in place. The edits should be written back to the same file when the window closes.

Today the BitBtnHelp handler in TFormPP::setUpControls calls TFormPrompt::showFile. It passes the Help table path for "Заполнение ПП" with the ".rvf" extension and the title "Инструкция по заполнению платежного поручения". That prompt only displays the file, or says it is missing. Nothing can be edited there. The print-form window does support loading, editing and saving back a file. The docs forms reach shell windows only through the host interface, so I add a host call: a titled document at a path, whose edits go back into that file on close. In the shell, ShellDocsHost builds a TPrintForm and registers its tab through OpenChild. It sets the same path as both the load file and the save-back file, then calls ExecuteOt. This keeps TFormPP from depending on the reports module.

The test host's fake needs the new override. It records a "document" call and reuses the mode and currentValue fields for the title and path. The new test opens a card, clicks Help, and checks three things: the last host call is "document", the title is exact, and the path ends with "/Заполнение ПП.rvf". How a missing file behaves now depends on TPrintForm's loading and probably still needs a look. The existing missing-file prompt test may also need revisiting.